The side-placement tests and the front auto-placement tests each carry their own copy of the same setup: creating and showing the main window, a temporary directory for opened photos, waiting for the thread pool and destroying the window in cleanup, and a "click the find-points button and wait for done" helper. The copies have already drifted. The side version returns the search outcome and the front version does not. The test scaffolding should be shared so that both suites behave the same way, and so that both can check the outcome that the search hands back.

Right now SidePlacementTest keeps a std::unique_ptr<TVeidora> and a QTemporaryDir of its own. Its init() builds and shows the window and waits for it to be exposed. Its cleanup() waits on QThreadPool::globalInstance() before resetting the window. Its findPoints() connects to the search's finished signal to capture the Outcome, spies on AutoPlacement::done, clicks ButtonAutoSide, and waits up to 60000 ms. AutoPlacementTest has nearly the same code, but its findPoints() returns nothing. Because of that, a front test has to hook finished itself and filter for Found just to get the box.

I plan to move all of this into a shared fixture that both test classes inherit alongside QObject. It holds the window and the directory. It offers showWindow/closeWindow for init and cleanup, openInto(page, image, name) for opening a photo into a page, and findPoints(placement, button), which returns the outcome. Each test class keeps a thin wrapper (openFront or openSide, findPoints) that passes in its own placement and button, so the test bodies change very little. A free helper function would also be possible, but the window and the temp dir are per-test state, so a base that owns them fits better than passing them around.

One subtlety: QVERIFY returns from the enclosing function, so inside a helper that returns an Outcome it has to stay wrapped in a lambda the way the side code does now. The fixture must keep the wait-for-thread-pool step before the window is destroyed. Since the front findPoints will now return the outcome, the astronaut test can compare the kind to Found directly instead of checking for a non-empty box. The existing tests should still pass unchanged, and both suites now use one code path for clicking the button and waiting.